Two tests in the count-as-rows-arrive suite each declare their own local struct and their own table of cases. Both list the same three cases: sparse with default parameters, sparse with wide reach, and clusters with dense parameters. When a case is added or changed, both tables have to be edited by hand, and they can drift apart without anyone noticing. The two tests should read from one shared set of cases, so they always cover the same pictures and parameters and stay easy to extend.

Right now RowsArrivingOneByOneGiveTheCountOfTheWholePicture and DecodingEndedEarlyEndsTheCountWithoutReadingFurther each build a sparse picture and a clustered picture. Each then declares a local `Row` struct holding a name, a picture pointer and CountParams, and fills an array with three identical entries. The entries use `CountParams{}`, `wideReach()` and `denseParams()`. The duplication is the whole problem. Neither test is wrong today, but nothing keeps the two lists the same.

I'll pull the struct out to file scope next to the other helpers. Beside it goes a function that takes the two pictures by reference and returns a vector of cases. I keep the pictures as locals in each test and pass them in instead of having the helper build them. The cases store raw `const Picture*`, so the pictures have to outlive the vector. With the pictures owned by the test body and the vector built from them in the same scope, that holds. A static table of pictures would also work, but it would make these large pictures live for the whole test run and tie the tests to a shared object. Returning a `std::vector` needs `<vector>`, which the file probably already includes; I'll check. The name `Row` is also too vague at file scope, especially in a file where "rows" means picture rows, so the shared type gets a clearer name.

Neither loop body changes. The first still uses `SCOPED_TRACE(row.name)`, and the second still tries its ready-row counts `0`, `1`, `40`, `height / 2`, `height - 40` and `height - 1`. The refactor must not change what either test checks. Both should still exercise exactly the same three cases in the same order and pass as before.